The printed inspection report and the RTF export lay out the step table differently. Printing derives its column edges straight from the layout's configured widths, so a rating word can be split or wrapped in the rating cell. A step number can be squeezed into a cell too narrow for it. Columns can also land in different places than in the exported document. Step pictures print as wide as the body rather than at the size the export uses. The printed report should show the same column layout, numbering choice and step picture size as the RTF export, so both outputs match.

Right now `Edges()` in the print code walks the five configured column widths from `kLeft`. It adds each width, with a negative width counted as zero, and clamps every edge to `m_right - 0.5`. Whether the first cell shows the step number is decided separately in `AddStep`: it is true when `columnWidths[0] > 0.05`. Neither decision looks at the text that has to fit. No rating word, font size or French labelling is considered. The RTF exporter is moving to a shared step-table geometry rule that does take these into account. Left as it is, printing would diverge from that rule. A rating such as a long choice name could still break across lines on paper while staying whole in the export.

I want print to use the same rule rather than reimplement it. So I'll build a `layout::StepTableInput` from the same inputs the exporter uses. Those are the column count, the widths in inches, the font size in half-points (`2 * m_size`), the French flag, and every rating choice name read from `store::RatingChoices`. I'll also give it the text width `(m_right - kLeft)` in twips. One difference from the exporter matters: print knows its real device. I'll pass a `measure` callback that builds the report font through `page.Font`, bold when asked, and measures each word with `QFontMetricsF` on that device. It converts pixels to twips through `page.DpiX()` and rounds up with `std::ceil`, so a measured width never comes out too small. The rule then measures words with the metrics of the device the table is actually drawn on.

The result arrives as twip edges together with a left position. I'll convert each edge back to inches as an offset from `kLeft`, and store both edges and the rule's `numbered` decision in members. Then `AddHeaderRow` and `AddStep` read `m_edges` and `m_numbered` instead of recomputing per row. That also saves repeated measurement. The computation has to happen once, early in `BuildPages`, after `m_right` is known, because the text width depends on it. I'll add the call right after `m_right` is set. The header needs the new members, a `QPaintDevice` forward declaration, and the new method in place of `Edges()`.

Several edge cases need care. When `m_columns < 2` there is no table to lay out. In that case edges default to `m_right`, and `m_numbered` keeps the old width test, which is all the narrative path needs. If `RatingChoices` fails to open, the rating list is empty and the rule probably falls back to widths alone. Only as many edges as both arrays hold get copied, so a short result leaves the rest at `m_right`.

Step pictures should match too. Today a step picture prints as wide as `m_right - kLeft`, and no higher than `kMaxPictureHeight`. I'll size it from `CRTFReportFile::kStepPictureWidth` and `kStepPictureHeight`, converting twips to inches by dividing by 1440, so both outputs box the picture the same way. Whether `kMaxPictureHeight` is still used elsewhere in this file needs a look.

Tests should pin down several things. Identical inputs should give the same column edges in print and in the RTF export, up to the inch-to-twip conversion. A rating word should never be split in its cell at typical font sizes. The number cell should be dropped when it cannot hold a number. A single-column or narrative layout should give edges at the right margin. A step picture should print at the export's step picture size.